Two problems in the island screen need fixing. First, when the player's settings file has no saved world section, the screen still counts its world as loaded. The autosave then writes an empty island over the player's real one on disk, and buildings, mails and credits are lost. A world that failed to load must never be saved back. Second, when the clock skin font or the fallback font cannot be built, the font object that was allocated for it is leaked. The sanitizer build's leak check catches this and fails the suite. A font that cannot be made should be freed.

Right now `LoadWorld` sets `m_bWorldLoaded = true` before it even calls `m_world.Load(UserStore().FindSection("world_save"))`, so it doesn't matter what the load returns. If the user store has no `world_save` section, the world comes up empty but is still marked loaded. `SaveWorld` presumably checks that flag, so the autosave at tick 601 would then write the empty world out as the player's island. The fix is to call the load first, keep its result, set `m_bWorldLoaded = ZSucceeded(hr)`, and return the result as before. I'm not making the save path sniff for an empty world. The decision belongs where the information exists, which is whether the load itself succeeded.

This changes an assumption in the existing tests. The fixture builds a store without a `world_save` section and expects the autosave to create one. A new game's file should have the section, even if it is empty. So the fixture has to add it, and the autosave test should check that `item_count` is missing before tick 601 rather than that the section is missing. I also want a new test that deletes the section, runs 601 ticks, and confirms that `SaveWorld` returns non-zero and no `world_save` appears.

The font code in `LoadClockSkin` passes `new CBitmapFont` straight into `CreateFontFromFiles` or `CreateFontFromSection`. On failure those return null, and the object is left behind. This happens for the `.bmp`/`.png` attempt, for the png-only retry, and for the section fallback. I'll own each attempt with a `std::unique_ptr<CBitmapFont>`, pass `.get()`, and move it into `m_pSkinFont` only when creation returned non-null. A new object is made for the retry, and the failed one is freed when it is reassigned. The success path still loads the back and night images just as it does now. In the section branch, the back and night pack images still load whether or not the font was made. I'm assuming the create functions don't take ownership when they fail; that still needs checking.

The score font has the same leak in the world code, and a separate suite-level test covers it. It swaps in a section that names no image, creates a `CIslandWorld`, and expects `GetScoreFont()` to be null with nothing leaked.